Each node in FieldState's flat tree is bigger than it needs to be. A separate text field sits next to the scalar union, and alignment padding pushes the struct past 32 bytes. The state is copied as a block and walked often, so every extra byte per node costs copying and cache traffic. I want nodes to take exactly 32 bytes, so two fit in a cache line. Behaviour must not change: setting, overwriting and reading numbers, vectors, text values and children should give the same results as today.

Today Node holds kind and count, then a 32-bit `text` (one plus an index into texts_, with 0 meaning none), then the 16-byte union of scalars, then first, children and capacity. The union needs 8-byte alignment, so it starts at offset 8 and ends at 24. The three trailing 32-bit fields then spill past 32 bytes. A text value never needs a number or vector payload at the same time, so the text index can live inside the union. Then `first` can fill the 4 bytes after kind and count, and the struct comes to exactly 32. I will state that size in the static_assert next to the triviality check.

With the index in the union, "has text" can no longer be a non-zero `text`. It has to be `kind == ValueKind::kString`, and the index becomes zero-based. load checks the kind. set_text reuses the texts_ slot when the node is already a string. Otherwise it sets the kind and count itself, takes texts_.size() as the index, and then pushes. set_nested must call copy_scalar only for non-strings, because otherwise the copied kString kind would make set_text treat the node as already a string and reuse a texts_ slot at whatever index the copied payload held. The `node.text = 0` resets after copy_scalar in the vector-element path and after decode_number go away. They would now clobber the union, and the new kind already marks the node as not text. I still need to confirm that copy_scalar and decode_number always write kind, and that no string ever reaches the vector-element path.

Tests should cover these cases: a string overwritten by a number reads back that number with an empty string; a number overwritten by a string; a string overwritten by a string reuses its slot; and copies of the state keep their texts.